FindMove can only be called with a mutable MoveList, so code that holds just a const list of legal moves, such as a const Game, cannot look a move up by its squares. It should be possible to search a read-only list and get a read-only result, while callers that fill in a Promotion keep their mutable result.

Today FindMove takes a MoveList& and returns a Move*. The pointer goes into the list, so a caller like the board-click handler can set Promotion on the listed move before it is sent. That need is real, but it forces every caller to have a non-const list, even one that only wants to compare or read a move. I want a const overload that takes a const MoveList& and returns a const Move*, declared in the header next to the existing one.

I do not want two copies of the same loop. The search goes into the const version, and the mutable overload calls it through std::as_const, which needs the utility include, then const_casts the result back. That cast is fine because the list really is mutable in that overload. Behaviour does not change: the result is still the first match, or nullptr when nothing matches. A test should check both overloads on the same list. They must return the same element, the mutable result must let a caller change Promotion in the list, and both must give nullptr when no move matches.